The printing interface exposes a page-counting helper that only the page printer itself needs. Callers should see just the printer seam and the page-printing call, so the header stays small and nobody comes to depend on a layout detail. Printed output must not change.

Today `pagesWithText` sits among the public definitions after `Seam<Printing>::real()`, and its header declares it. It takes the document and a page height, and it finds the bottom of the last line of text through `bottomOfText`. It divides that by the page height, subtracting a small 1e-6 so a bottom landing exactly on a page edge does not spill onto an extra page. It never returns less than one. Its only real job is to support `printDocumentPages`, which trims trailing empty pages. I will move its definition up next to `bottomOfText`, which is probably in the file's internal helper block, keep its comment with it, and drop the declaration from the header.

The body stays exactly as it is, so page counts cannot change. Still to check: whether any test or other code calls `pagesWithText` directly, since that would stop compiling. Any such check should go through `printDocumentPages` instead. The existing printing tests should keep pinning that blank lines at the end of a document never add a sheet.